The shadow-only candidate table on the dashboard is painted entirely by hand. Users cannot right-click a row, and they have no way to get the values out of it. Other report tables have the same gap. I want right-clicking a shadow row to open a menu supplied by whatever owns the row, so it can offer actions such as copying. Any text taken from a row must match exactly what the row shows: rank, name, code, score, price, percent change, the three price levels, and the execution label. Copied numbers must never disagree with what is on screen.

Right now `ShadowOnlyDataRow::paintCells` builds each string inline while drawing. It formats rank with `QString::number`, score, price and the three levels with `_number`, the percent change with `store::formatSignedPercent`, and the execution label from `analytics::_shadowSignal(row).label`. The widget handles mouse release for `onClick_` and hover through `enterEvent`, but it does not override `contextMenuEvent`. So a right-click never reaches anything useful, and no caller can get the row's text without repeating that formatting.

I don't want the menu owner to rebuild those strings. If it did, the formatting would live in two places, and one small change to `_number` or to the percent helper would make copied text differ from the painted text. I'll move the formatting into a static `cellTexts(rank, row)` that returns a `QStringList`, and have `paintCells` draw from that list. Then the painted text and the exported text come from one source. I'll add a matching static `textHeadings()` so the owner can build a header line for a tab-separated copy without knowing column names. The sell advice, review record, pipeline step and history period rows get the same split, so any copy feature can treat all the tables the same way.

The text order doesn't follow the cell order, and I have to be careful there. Name and code are separate entries in the text list, but they are painted together in `cells[1]` through `stockCell`. So from that point on the text index runs one ahead of the cell index: `texts[3]` is the score in `cells[2]`, and `texts[9]`, the signal label, goes into the badge in `cells[8]`. The headings must match this order and count: ten entries, with 排名 for rank, 股票 and 代码 for stock and code, and 执行 for the execution label last. Styling still reads the raw row. The percent-change colour still comes from `Palette::signColor(row.pctChange)`, and the badge colour and icon still come from a `_shadowSignal` call in `paintCells`. This means the signal is now computed twice per paint, once inside `cellTexts` and once for colour and icon. It's a cheap pure call, so I accept that to keep `cellTexts` limited to text. The score bar is pure graphics and has no text entry.

For the menu I'll follow the existing `onClick_` pattern. The row holds an `onMenu_` callback that takes the global position. `contextMenuEvent` calls it with `event->globalPos()` and accepts the event. If no callback is set, it defers to `QWidget::contextMenuEvent` so the event behaves as before. The row never builds a `QMenu` itself, which leaves the choice of actions to the owner. This needs the `QContextMenuEvent` include. The header also needs the new static declarations, the `contextMenuEvent` override, the `onMenu_` member and a way to set it. The owning view then has to install the callback and use `cellTexts` and `textHeadings` when copying. I still need to check where shadow rows are created so I can wire that in.

Tests should pin the text contract. For a known `ShadowRow`, `cellTexts` should return the expected strings at each index. Rank should be plain digits. The percent change should carry its sign. The last entry should equal the `_shadowSignal` label. `textHeadings()` and `cellTexts()` should have the same length.

A widget test should send a context-menu event to a row. With a callback set, the callback should receive the event's global position and the event should end up accepted. With no callback, the callback should not be called and the event should take the default `QWidget` path. Existing paint snapshots, if there are any, should stay unchanged, since only the source of the strings moves.